Two copies of the "exactly six digits" rule for login codes exist today. One sits in the CLI login code helper and one in the simulator's option parsing. Both should use one shared rule that lives next to the login frame encoding. That way the check and the encoding that relies on it cannot drift apart.

Right now the CLI login code file has its own kCodeLength and isLoginCode, built from std::all_of with a digit lambda. The simulator's option parser has a hand-written isSixDigits that does the same check. Separately, loginFrame in the frames code hard-codes 6 and writes out the digit test inline. It sends any non-digit as 0, so a typo that gets past a sloppy check could count as a failed login attempt at the unit. The check belongs with loginFrame, because that is the code whose behaviour it guards.

I move the constant and isLoginCode into the frames code, with a small isDigit helper that loginFrame also uses, and declare it in the header with a comment about the 0 substitution. The CLI file then drops isLoginCode, kCodeLength and its <algorithm> include. Its callers, checkedLoginCode and the simulator options, call frames::isLoginCode. The header for the CLI login code probably still declares isLoginCode and needs a look. A test should pin down that isLoginCode rejects five or seven characters and any non-digit, including Unicode digits, and that loginFrame still encodes "123456" as the six digit values.